The planar decoder file has grown to hold more than planar decoding. Besides the bitplane decoder it carries the generic machinery for walking tiles: fast and exact paths, background fills, group combining, checked arithmetic and reach bounds. It also holds the Amiga hardware-sprite decoder and the C64 multicolour decoder. This makes it hard to read and hard to extend with other modes. I want that shared tile-walking code and the non-planar decoders split out so the file covers only the planar modes and the choice of decoder by mode. Output for every mode must stay exactly as it is today.

Right now DecodeTiles picks a decoder object by mode and hands it to DecodeEachTile, a template in the file's anonymous namespace. DecodeEachTile walks the tiles in memory order. For each tile it checks whether the TileReach puts all reads inside the memory and whether the decoder's CellFits allows the fast path. If both hold, it fills the strip right of FastWidth with the cell background and runs Fast. Otherwise it fills the whole cell and runs Exact through a PlanarReader. At the end it paints the right and bottom margins with the background. Next to this sit Mul and Add over the checked helpers, the Combine enum with CombineLanes and CombineGroup, FillRect, UncheckedSource, and two decoder classes, SpriteTileDecoder and MulticolourTileDecoder, which have nothing to do with planar layouts.

The problem is only one of structure. One translation unit mixes three concerns: the generic tile loop, the planar kernels, and two unrelated hardware formats. Because all of it lives in an anonymous namespace, nothing else can reuse the loop. Adding a mode means growing this file further.

I plan to move the shared pieces into a `tiles` namespace behind a new "ripper/TileDecoding.h". That covers DecodeEachTile, TileReach, Combine, CombineGroup, Mul, Add, and probably FillRect and UncheckedSource as well. The sprite and multicolour decoders go behind that module too. One option is to export their classes and keep calling DecodeEachTile with them from here. I would rather expose only DecodeSpriteTiles and DecodeMulticolourTiles entry points, so the classes stay private to where they are defined. PlanarTileDecoder stays here and still needs DecodeEachTile, so that template must be visible in the header. It should probably sit there as a template definition, because it is instantiated with a type local to this file. The using-declarations for tiles::Add, Combine, CombineGroup, Mul and TileReach let the remaining planar code compile without edits. The includes for Checked.h, PixelLanes.h, RipParameterReader.h and cstring can go from this file, provided PlanarKernels.h or TileDecoding.h still supply whatever the planar code needs from them, such as the lanes names. I need to check that.

The edge cases to watch are all about keeping behaviour the same. DecodeEachTile must keep its order of fills, including the fill right of fastWidth before Fast. Sprites have FastWidth 0, so they OR into a fully filled background. Multicolour has FastWidth 8 and a CellFits that always returns true because every write is clipped. TileReach::Inside must still treat a reach with no reads as inside, and must still reject a position whose addition overflows. The C64 branch must still send one plane to PlanarTileDecoder with RipMode::AmigaAcbm and two or more planes to the multicolour path. The unknown-mode error text must not change.

Outside this file, the new header and source need to exist and be added to the build. That source holds the moved code plus the two entry points. BackgroundIndex and PlanarReader must still be reachable from wherever DecodeEachTile now lives. I should also look for any other file that used these helpers by including this one indirectly.

For tests, the point is identical output. I want decoded images, compared byte for byte, for ACBM, ILBM, Atari ST, sprites with one, two and three or more bitplanes (including a non-zero SpriteBank with two planes), C64 with one plane and with multicolour. I also want tiles at the end of memory that fall back to the exact path, cells that hang past the image edge, and margins right of and below the cells that hold the background index.